The game window opens at the position the game data stores, converted from twips. If that position lies partly or wholly off the current screen, say on a smaller display or a different monitor layout, the window or its title bar cannot be reached. The window should open as near the stored spot as keeps it on screen.

GameWindow's constructor currently calls setGeometry directly. It places the client area at game_.WindowLeft and game_.WindowTop divided by kTwipsPerPixel, raises it by the menu bar height, and sizes it to the view plus that menu height. Nothing checks that rectangle against the screen, so stored coordinates from another setup can put the window out of reach. The other form windows go through PlaceWindow, which also sets a fixed size. This window already fixes its size through its layout's SetFixedSize constraint, so it only needs the positioning part. I am splitting a MoveWindow out of PlaceWindow in form_layout and calling it here with the same rectangle I compute now, which means including form_layout.h.

MoveWindow picks the screen at the requested top-left and falls back to the primary screen. It adds the frame margins, or style-based estimates when the frame is still unknown before the window is shown. It then clamps the framed rectangle into availableGeometry via ReachableRect. A window larger than the free area keeps its top-left corner, and with it the title bar, at the area's top-left. Tests on ReachableRect should pin down three cases: a rectangle already inside stays put, one hanging off any edge moves only the minimum needed, and an oversized one snaps to the area's origin on each axis.